The simulator tests for restart and power-off only check connection behaviour. They never check that the simulator logged the command it acted on. A regression in command logging for these two cases would go unnoticed. Both tests should run the simulator with a fresh state file. They should confirm that the recorded command list holds exactly the one restart or power-off command the test sent.

Right now RestartDropsEveryConnectionAndRefusesForAWhile and PowerOffAcknowledgesThenFallsSilent start SimProcess without a state file. All they assert is what happens on the wire: dropped connections, refusal and then acceptance, or silence after power off. The simulator writes the commands it handles into its state JSON, and other tests read it back through stateJson(). These two don't, so nothing pins that a restart or a power off is recorded. I'll give each test a temporaryPath("state.json") and remove any leftover file first, so earlier runs can't leak entries. Then I pass it with "--state". At the end of each test I compare the "commands" array to a literal list with exactly one entry: {"command": "restart"} for the first, {"command": "power off"} for the second.

Comparing the whole array, not checking it contains the entry, also catches duplicates and stray entries. Connect commands from the bystander or late clients shouldn't appear there. If they do, this check exposes it, and I'll look into that rather than loosen the check. The server's restart() is also being reordered so the listener closes before the TCP clients are dropped. That way a client that sees its link die already finds the port refusing. The restart test's wire assertions cover that ordering.